The site profile structs don't match the project's formatting. In JsonListing and CatalogueProfile, trailing comments sit one or two columns further right than the formatter would put them. In ChapterPageProfile, the comment after nextPart isn't lined up with the comment block above it. The test table for profile problems also has lines the formatter would break differently. Bring these files in line with the formatter so that later reformatting doesn't mix unrelated whitespace into real changes. Behaviour must not change.

The drift is whitespace only, so the fix is cosmetic. In JsonListing, the comments after rows, url and title are aligned one column further right than the formatter's alignment. In CatalogueProfile, the comments on pageLimit and endsAtEmptyPage are two columns further right. In ChapterPageProfile, nextPart's comment follows right after the member, instead of joining the aligned block that removeElements and removeLines start. That alignment makes the nextPart line long, which is presumably within the configured column limit, since the formatter keeps it. I could hand-align these, but running the formatter is what keeps them stable. Hand alignment is exactly how the uneven columns probably crept in.

The profile test file gets the same treatment. The long resize lambda in the "too many categories" case is broken across lines. Two entries have their expected message moved to its own line. Some one-line lambdas are expanded into blocks. No member, default value, comment text or expected message changes. The operator== defaults stay as they are. No new test is needed. The existing SiteProfileTest cases, such as "catalogue.page_limit: 0 is out of range", should pass unchanged, and a build confirms nothing but layout moved. I should also check that no other file under the formatter config still differs.